When the frame options for palette fields change in the settings (button frame style, focus frame, frame colour), only the main window's own icon palettes take the new look. Other open windows that draw palette fields keep the old frame until something else makes them repaint. Examples are the colour windows, the tool properties, the gallery and cliché libraries, the text window, the move dialog and the adjustment window. Every open window with palette fields should pick up the new frame look immediately, so the program looks consistent after the options are applied.

Right now ApplyFrames updates the shared frame objects KnapFramme and MiniFramme from FOpt, and then repaints only Iconpal and IconpalTrans. The comment there claims that windows using the palette-field frame are shown again, but the code only touches the two main-window panels. So TColorPan instances in the other windows keep their cached drawing. The main window holds pointers to those windows: farveform_, tpform_, colform_, galForm_, klicheForm_, tekstform_, flytform_ and reguform_. I'll walk each one that exists, find every TColorPan among its descendant widgets and call Repaint on it, then update the window itself for anything drawn straight off the frames. Some of these windows are probably created lazily, so the null check matters. I also need to include their headers here.

I want to find the panels by type and not give each form a refresh method. That keeps the change in one place and covers panels added later. TColorPan probably has no Q_OBJECT of its own, so findChildren<TColorPan*> or qobject_cast would likely match the wrong class or fail. Instead I'll take findChildren<QWidget*> and dynamic_cast each child. That costs a bit on large forms, but it only runs when options are applied. A test should change KnapArt or RammeCol while one of these windows is open and check that its panels repaint, and that the check also holds when some of the windows have never been created.